Make the socket handler robust against a single remote peer and against crowded manager threads. Today one datagram from source port 0, when answered, can end a UDP listener's service. An oversized datagram ends an opened UDP handler. Datagrams get merged in the buffer. A listener handler's OnClose can overlap its OnDataReceived. A connect time-out cannot fire while Open waits on the read thread. Sockets beyond the read set's 64 places go unwatched. A peer's end of stream also drops queued replies. Fix these behaviours and document them, keeping every interface and callback contract.

Today an opened UDP handler receives into the same growable buffer as a TCP stream. A datagram larger than the buffer's free room is noticed through MSG_TRUNC, and DoRead returns -1, so the read thread disconnects the handler. Whatever OnDataReceived leaves unconsumed stays in the buffer and is merged with the next datagram. On the send side, DoWrite already drops a UDP item over kMaxDatagram as if sent. Any other failed send returns -1, and for a UDP listener's handler that ends the handler. So a remote peer that sends from port 0 and gets an answer brings the service down. Datagram semantics are also lost on receive.

My plan is to keep DoRead's signature and split it into two paths, ReadStream for TCP and ReadDatagrams for UDP. The datagram path delivers exactly one datagram per OnDataReceived, never grows the buffer past kMaxDatagram, and discards what the callback leaves. It drops datagrams that are too large, empty, or refused by the system without ending the handler. The send path likewise drops a datagram the system refuses for that one destination, the way an oversized one is dropped. In both directions, only a failure of the socket itself returns -1. I could instead keep the shared buffer and just stop treating truncation as fatal, but then merging stays, and receive and send would still disagree on what "dropped" means.

For TCP, DoRead currently lumps "peer closed" together with "receive failed". I want a streamEnded_ flag so the read thread can tell an end of stream apart and let queued replies drain before disconnecting, rather than cutting them off. That ties into Close's documentation. Data that was dropped should close the socket with a reset, and data that all went out should close it with a normal end of stream, so the peer can tell the difference.

The connect time-out is a soft signal that runs on the read thread. When Open itself runs on the read thread, that signal can never fire while connect waits. I'll record the due time in timeoutDue_ (OSBootTime plus the milliseconds) whenever SetConnectTimeout arms it, and clear it in SSP_TimeOut. Open's wait can then check the deadline and fire the time-out itself, on whatever thread it is on. Storing the due time is simpler than trying to pump soft signals from inside the wait.

The read set holds 64 sockets, and a socket beyond that is silently unwatched today. Each handler gets a WatchLink: it is either watched or waiting in an oldest-first line, guarded by the manager lock. When a watched socket leaves, the oldest waiting one takes its place, so none is starved. XSocketListener becomes a friend because the listener's thread has to coordinate OnClose with delivery. OnDataReceived must never overlap or follow OnClose. A disconnect from another thread waits for the delivery under way, and for one made under the manager lock the listener's thread runs OnClose once the delivery returns. The comments on Close and the callback table must say this.

Tests should cover several cases. An answered datagram to port 0 must leave the listener alive. An oversized or empty datagram to an opened UDP handler must not disconnect it. Two datagrams must arrive as two deliveries, with the unconsumed bytes gone. A connect time-out must end an Open issued from a read-thread callback within the time-out plus a few milliseconds. More than 64 sockets must all eventually get read. A TCP peer that half-closes must still receive the queued reply. Closing a listener handler from another thread mid-delivery must produce OnClose only after OnDataReceived returns.